When an extraction is given a list of names to include and one of them is not in the set, that name is quietly ignored today. The other entries come back and the run still looks complete. Each requested name the set does not hold should instead be reported as a per-file failure with its own reason code, while every name that does match is still extracted as usual.

Right now `prepare()` builds `wanted` from the include names. For each entry it sets `chosen_[i]` when either `key(e.name, !e.madeOnUnix())` or `key(e.name, false)` is in `wanted`. Nothing records which wanted keys actually matched an entry. So a name no entry answers to just disappears. The only existing signal seems to be event 22, which probably fires only when nothing at all matches. I will test both keys explicitly, set `chosen_` when either matches, and collect every matching key in a `found` set. Any non-empty wanted key missing from `found` goes into a new member, `absent_`.

I report these at the very end of `run()`, calling `failed()` with a new `kReasonNotInSet` (6) in the reason enum. Reporting at the end keeps them out of the way of the real extraction, and they are never emitted when the run stops early. I skip empty names because a trailing `|` in the list probably yields one. One unclear point is that the reported string is the key form, which may be case-folded. The test should pin down that "a|app/gone.txt|b|" still extracts a and b, and gives exactly one event 23 with field 2 "app/gone.txt" and field 3 "6".